Several test files each define their own file-local constant with the same name: the font id used by the UI painter tests, the DAT font loading tests, and the session ids in the UDP channel and lobby link tests. When the test sources are built together in one compilation unit, those same-named constants clash and the build fails. I want each of these constants to have a name unique to its test file, so the tests build that way as well as separately. The values and what every test checks should stay exactly the same.

The UI painter test defines `kFontId = 0x40000009` in an anonymous namespace. It uses it as the id of the font it registers with the portal, to load the font through `loadDatFont`, to key `painter_->fonts`, and as `fontId` on the elements in the text tests. The DAT font loading test defines a constant with the same name and the same value. The UDP channel and lobby link tests both define `kSession`, with different values. Compiled one file at a time, each anonymous namespace is its own, so nothing clashes.

The trouble comes when the test sources are combined, probably by a unity or jumbo build that concatenates several .cpp files into one unit. Then the anonymous namespaces merge into one, and a second `constexpr uint32_t kFontId` is a redefinition. For `kSession` it is worse, because the two values differ (0x01020304 and 77). So the fix is to give each constant a name that carries its file's purpose. In this file that is `kPainterFontId`. The others become `kDatFontId`, `kChannelSession` and `kLinkSession`.

I could instead pull a single shared font id into a common test header, since both font tests happen to use 0x40000009. I don't want that. The value is a fixture detail each test chooses for itself, and coupling the two files would mean a change to one silently moves the other. The session ids don't even agree, so a shared constant doesn't work there at all. Wrapping each file in a uniquely named inner namespace would also avoid the clash, but that is a bigger reshuffle than renaming a few constants. Plain renames keep every test self-contained and leave its behaviour untouched.

In this file I have to rename every use, not just the definition. That covers the `font.id` assignment, the `portal_.add` of the font record, the `loadDatFont` call, the `painter_->fonts` key, and each `box.fontId`, `wide.fontId` and `narrow.fontId` in the wrapping, justification, colour and element-size tests. If I miss one, the separate build breaks too, so the compiler will catch it. The value stays 0x40000009, so the font record the portal serves and the font the painter looks up still match.

The other names in this file still need a look: `kOwn`, `kNormal`, `kHover`, `kSmall` and the fixture helpers like `element` and `media`. They could collide with names in other test files that get combined with this one. I'll only rename what actually clashes, but I should check them. The glyph and outline image ids here live on the `font` object rather than in named constants, so they can't collide, even though 0x06300000 matches the `kSheet` value in the DAT font test.

This needs no new test, because nothing about behaviour changes. What matters is that the existing suite compiles both file by file and in the combined build, and that every expectation passes as before. That includes the wrap threshold at widths 39 and 38, the justification and colour-precedence cases, and the extreme-width elements. If any assertion moved, it would mean a rename touched a value or left a use behind.